A background picture under "Map" that is damaged or cut short currently makes picture loading throw partway through loading, undo, redo, imports or display start-up. The operation should instead always finish, with the stage's colour kept. The command-line host should collect each such error so its caller can print them afterwards.

Picture loading is moving behind a try block, and the failure is passed to a new pure virtual ReportError on TEditorHost. That means TCliHost has to implement it or it will not build. I will keep every reported text, in order, in a public Errors vector and not print it right away. The caller, the stagetool render path, knows which BG_Bitmap was meant and can print each error with that context once Initialize returns. The interface says repeated texts are shown once before display, but that is the main window's job. Here I keep them all.

RestoreDisplay now only increments RestoreCount, so surfaces never reload after the picture changes. The main window reloads through its display. I will do the same through Form->DXDraw->Restore(), guarding against a null Form or DXDraw. Restore probably does nothing before initialisation. Tests should check that a damaged picture leaves the stage's colour, yields one error, and still increments RestoreCount.